The maker-note tests keep their own small byte writer, which duplicates the shared test writer for TIFF structures. They need to build directories and values without a TIFF header, and they want to chain writes. Let the shared writer cover this, so one helper serves all the metadata tests and the duplicate can go.

Today TiffWriter always starts with a byte-order mark, the number 42 and the first directory offset 8. Its Put16 and Put32 return nothing, and it has no way to append raw bytes. So the maker-note test writes its own Bytes class, with u16, u32 and raw calls that chain. That class repeats the same byte-order logic. A maker-note directory has no TIFF header in front of it, so the shared writer as it stands cannot replace Bytes.

I add a header flag that defaults to true, so existing callers still get the header unchanged. I make Put16 and Put32 return the writer so calls chain, and I add Raw for appending bytes as they are. The constructor can then build the header with that same chain. The other test switches to an alias for the shared writer, calls Bytes() in place of str(), and passes false where it needs bare values. Its JPEG builder writes its own header with ifd0, so it probably also wants false and an explicit Raw of the byte-order mark. A test should check that the maker-note output comes out byte-for-byte the same as Bytes produced, in each byte order.